The upkeep window tests wait on real time. The clerk info test polls until the window's timer has cleared `ClerkInfoDirty`, allowing up to a second. The customer opinions test polls for up to two seconds while the typing timer fills in its sentence. These waits make the suite slow and tie its results to how fast the machine happens to be. The tests should drive the windows directly: make them look at their redraw flags, and fire the typing timer's ticks by hand. Then each check runs at once, and it runs the same way every time.

Today the clerk info test opens a `ClerkInfoWindow`, shows it, and then calls `QTest::qWaitFor` until `g.ClerkInfoDirty` reads 0, with a 1000 ms limit. It does this twice: once after opening, and again after hiring a second clerk into applicant row 1 and setting the flag back to 1. The customer opinions test calls `qWaitFor` for up to 2000 ms until `Label1` reads "没有店员。". Both tests depend on Qt timers firing on a real clock. That is the source of the slowness, and a loaded machine could make them flake.

The other window test files are moving to a test platform that sits on the window side of the seam. They use `LookAtRedrawFlags()` to make the open windows check their flags once, and `TestPlatform().MoveTimeOn` to control the clock. I want this file to follow the same pattern. For the clerk window, I install a `ScopedPlatform` built from `TestPlatform()` before constructing the window, so the window takes its looks from the test platform. After each change I call `LookAtRedrawFlags()` once and assert with `ASSERT_EQ` that the flag is 0, rather than polling. This also checks that a single look is enough to clear the flag.

For the opinions window, the timer types one character per tick. Going through the platform would be roundabout, and the window exposes `Timer1` and `Timer1_Timer()`. So I first check that `Timer1` is active, which proves the window really started typing, and then stop it so the event loop cannot fire it as well. Then I call `Timer1_Timer()` directly. The sentence has five characters. After four ticks the label should read "没有店员", and after the fifth it should read "没有店员。". Checking the in-between state pins down that the timer adds exactly one character per tick, which is stronger than only checking the finished text. One thing still needs a look: whether a tick after the sentence is complete is harmless. These tests never make that extra call.

The later fixture in this file tears down by unloading all forms and resetting `main`. Because the test platform's clock is moved on by the tests, the fixture should also call `Ui().ResetClock()` in `TearDown`, so that time moved on in one test does not leak into the next. I should check that `ResetClock` exists on the UI object the other fixtures use. I am inferring that this is needed from the shared platform state.

Including `WindowTestPlatform.h` brings in `ScopedPlatform`, `TestPlatform` and `LookAtRedrawFlags`. The assertions on the labels, row visibility and the effort point on closing stay as they are. Apart from the `ResetClock` call in `TearDown`, only the way the tests reach the drawn state changes.